Compaction at startup currently rewrites the appointment database even while the other program (the monitor) has it open. Older planners only compact when nobody else has the file open, and users expect that. Compaction should leave a database that another program has open untouched, report it as in use, and compact it at a later start once that program is gone.

Today DatenbankKomprimieren runs VACUUM in place under SQLite's locks and only reports InUse when another program is actively writing. The existing test ProgramThatHasTheFileOpenGoesOnWithIt pins the opposite of what we want: with the monitor's TerminStore open, compaction returns Compacted, and the monitor then inserts into the rewritten file. That works as far as SQLite goes, but it breaks the old convention. The "in use" mark, a shared advisory lock on the sidecar file beside the database, tells every program when to stay away, and older planners rely on this side honouring the same rule. So before opening the store I check whether another program holds the mark. I do this by attempting a non-blocking exclusive flock on a fresh descriptor and closing it again. I deliberately avoid tryLock on an InUseLock instance, because that would keep state and could end up holding the lock. If the sidecar cannot be opened, I treat the database as not held. I also update the comments on InUseLock and Compaction, and the meaning of InUse.

The test needs to pin down two things. With the monitor open, compaction returns InUse and the file's bytes stay identical. After the monitor is reset, compaction returns Compacted and the subjects are unchanged. I take the subjects snapshot before opening the monitor.